Serving gzip-compressed answers costs more than handling the request itself. Each answer's compressor memory goes back to the kernel and is faulted in again on the next answer, which wastes CPU on every core. Per-request overhead should drop without any change in behaviour.

initProcess runs once per process. Today it calls curl_global_init and ignores SIGPIPE, and it leaves glibc malloc at its defaults. Every gzip answer allocates and frees a few hundred KiB of compressor state. With the default trim and mmap thresholds, those frees probably return pages to the kernel through madvise or munmap, which means TLB shootdowns across cores. The next answer then faults the same memory back in. Large account lists hit the same problem, because blocks above the mmap threshold get a fresh mapping each time.

Pooling the compressor state per thread would touch every gzip call site and would not help the large list buffers. Tuning the allocator once at startup fixes both. I set M_TRIM_THRESHOLD to 8 MiB so each arena keeps its free memory, and M_MMAP_THRESHOLD to 1 MiB so blocks up to that size come from the arenas. Setting the thresholds explicitly turns off glibc's dynamic adjustment of them, and that is acceptable here. The cost is a few MiB of retained memory per arena. This needs malloc.h, and it only applies on glibc. A test can assert little beyond the fact that initProcess still runs once; the gain itself is better checked by benchmark.